The color parsing and wavelength tests check only a handful of hand-picked inputs. Nothing confirms that HexStrToColor handles arbitrary text: tabs, stray "$" signs, letters past F, more than eight digits, or characters above 255 whose low byte looks like a digit, a blank or "$". The wavelength tests also miss the 380 and 400 nm boundaries and channels that land exactly halfway between two integers. I want these behaviours pinned down so that a later change to parsing or rounding cannot slip through unnoticed.

HexStrToColor has only spot checks today. Its "reads until the first other character" test feeds a full-width digit and round-trips a few colors through ColorToHexStr. That leaves the interesting inputs untested. Nothing checks a tab before the digits, a second "$", a run longer than eight digits, or a wide character whose low byte would pass for '0', 'A', 'f', '$' or a blank if the code ever compared truncated bytes. Adding more single cases would not cover the combinations, so I want a randomized comparison against an independent reference.

The reference, LeadingHexDigits, reads the text another way. It trims blanks, strips one leading "$", counts the hex digits that follow and keeps only the last eight. That matches the value wrapping at 32 bits. It then converts them with std::from_chars in base 16. A string with only blanks gives 0. A tab is not treated as a blank, so "\t5" reads 0. Because it never uses the parser's own logic, any disagreement points to a real difference in behaviour. If both sides merely share a quirk, the test would still pass, which I accept.

The alphabet is chosen to make the edge cases frequent. It has every hex digit in both cases, two blanks and two "$" for extra weight, x and X, a tab, and the wide characters \u0130, \u0141, \u0166, \u0124 and \u0120, whose low bytes mimic the characters the parser reacts to. It also has \uff10 and \uffff. The pick distribution stops at size minus two so the terminating null is never drawn. Lengths run from 0 to 14, which is long enough to exceed eight digits. I run 20000 texts from a fixed mt19937 seed so failures reproduce, and the ASSERT_EQ message prints the text through ToUtf8. This needs charconv, iterator, random and string included.

For WavelengthToColor, the boundary test starts at 419, so the lower edge of the visible range is unpinned. At 380 the factor is 0.3, giving 76.5 for red and blue. The expected value is 76, so halves round to even. At 400, red is 110.5 and blue 165.75, giving (110, 0, 166). These two cases fix both the factor ramp and the rounding mode.

Exact halves deserve their own test, since a switch to round-half-up would change them silently. At 465, 500 and 545 one channel comes out at 127.5 and must become 128, the even neighbour. At 475 and 559 the channel is 178.5 and must become 178. The two groups round in opposite directions, which shows the rule is half-to-even and not plain truncation or rounding up. I keep these separate from the boundary test because they check arithmetic, not range switching.

Alongside this, the neighbouring test files gain similar randomized reference comparisons: palette headers, text search and the parsers. Two of those, text search and the parsers, also pull in a shared random_text.h, and the text search tests drop a local helper for it. Whether HexStrToColor and WavelengthToColor already satisfy every new expectation still needs a check, since the library code is not part of this file. If they do not, the implementation has to follow the tests.